Today the config, list and results file operations, and the helper that replaces a file on disk, show their own message boxes when something goes wrong or a file is missing, and hand back only true or false. That ties the storage layer to the user interface: it cannot be used or tested without dialogs popping up, and callers cannot decide how or when the operator hears about a problem. The operations should instead report their outcome, meaning whether they completed and what the operator needs to be told, and leave showing it to the caller. Existing behaviour, such as telling a repeated failure only once, must stay.

Right now every operation declared in this header (SaveConfig, LoadConfig, SaveLists, LoadLists, SaveResults, LoadResults, ForgetInstrumentRecords, ReplaceFile) returns a bool and reports through ShowFileError, ShowMissingFileWarning or ShowFileNotFoundWarning. In the implementation, LoadFixedFile calls ShowMissingFileWarning before creating a missing file, and ReportLoadFailure shows an error unless IsNewLoadFailure says the same failure of the unchanged file was already told. MayReplaceFile shows its refusal once, guarded by refusalReported. So the store code includes shell/Message.h, and anything calling it, tests included, gets dialogs.

I want each operation to return a small value that carries success or failure plus the notices meant for the operator, and the caller shows them. The reason not to just pass a reporting callback down is that the outcome has to be combined as it flows up. LoadFixedFile is the clearest case: a missing file is a success that still carries a warning, and if creating it fails, that failure's notice has to be added to the warning rather than replace it. A bool with side effects cannot express "succeeded, but tell them this". I also think failure without any notice is needed. When IsNewLoadFailure says a failure was already told, or refusalReported is already set, the result still fails but stays silent, which keeps today's tell-once behaviour.

The Show* declarations leave the header, and the error and missing-file texts become notices that are built, not shown. Everything that called the removed functions, including whatever used the short "not found" form, still needs a look, along with every caller of these operations. A caller that ignores the return value would now drop the message silently, so each call site has to pass the outcome on to something that shows it. The header comment changes to say that callers show the outcome.

For tests, the existing store tests should wrap each call in the shell's reporting step and still assert success. The missing-files test should confirm that the warnings still reach the operator in the same order while the files get created. The short-file test should confirm that a short file fails with its notice but keeps what it read. A repeated unreadable or refused file should fail without a second notice.